The printed month list runs onto several pages, but only the first page says which case and tariff table it belongs to. The later pages have no column heads and no page numbers. Every page should name the case and the table, repeat the column heads and show "Seite n von m", so that loose sheets can still be read and put in order. The result page should also state the totals in words, such as "Summe Normalfall 1.604.172 €, Summe Beispielfall 1.604.172 €, Differenz 0 €".

Today monatslisteDrucken sets the eight druckspalte values and prints the title block, the column heads, the month lines and the footer as one continuous stream. It has no notion of a page. To print "Seite n von m" I need m before the first line goes out. I will plan the pages up front from the printer's zeilenhoehe in each font and from its seitenhoehe. From that I get how many month lines fit on the first page, which also carries the title block, and how many fit on each later page. The closing rule and footer may not fit after the last month, so the plan has to say when they need a page of their own. If a page cannot hold even one line, it should still take one, so the loop always ends. A negative monatsanzahl counts as zero.

The caller may want a different heading, so the function gets an optional `fall` argument. When it is empty, the heading falls back to the case's trimmed stored name. That name and the totals text are also needed by the result page, so both should be exposed as shared helpers. All line numbers in the existing list test shift down by the page heading plus a blank line. Tests should fix those new indices, the "Beispielfall – Monatsliste" heading and the page count.